The test harness can only run a case as a counted check: every run adds to the pass/fail totals and prints its failures. I want to run the same case just to see what happens, without counting or printing, so that a driver can compare the launcher's outcome with another reading of the same medium. I also want drivers to be able to build a case's medium on their own.

Today RunCase is the only entry point. Check always increments passed or failed, and on a failure it prints "FAILED [case] ...". The folder layout lives in a file-local Paths struct, and it is filled in by an anonymous-namespace Prepare. So a driver that wants to observe a run pays with the totals, and a driver that only needs the prepared medium has no way to reach it. I don't want a second copy of RunCase that skips the checks. Instead I'll add a quiet flag to Report. Check will leave the counters alone and skip printing while it is set, but still call onFailure, so outcome.failures is filled as usual. ObserveCase sets the flag with std::exchange in a small RAII guard and calls RunCase. The guard restores the earlier value even if the run returns early.

Next I'll move Paths into the header as Medium and add a caseRoot comment. I'll take Prepare out of the anonymous namespace and rename it PrepareMedium. Expand, MakeDeepFolders, CheckBox and CheckPlanted then take Medium. A test should run a failing case through ObserveCase and check two things: passed and failed are unchanged, and the failures still appear in the outcome. It should also check that quiet is restored to its earlier value afterwards.